Walking a tree of many small files is slow because every file costs several separate questions to the file system: one for the size, one for the last-write time, one for the attributes. Each question looks the whole path up again, and on a tree of small files the scan runs while no compression worker has anything to do yet. We want a single call that returns a file's or folder's size, last-write time (seconds since 1970, UTC) and DOS attributes together. It must agree with the separate calls and work on both POSIX and Windows.

On POSIX, FileAttributesIn resolves the path through StatResolved and then builds the DOS bits inline. A directory gets faDirectory, anything else gets faArchive. A missing owner write bit gives faReadOnly. A dot-name other than "." and ".." gives faHidden. The size and time functions each do their own stat. So a caller that wants all three pays for three lookups. I'll pull the attribute logic into a helper, AttributesOf, that works from the native path and a struct stat already in hand. FileAttributesIn then calls it, and a new GetFileFacts makes one StatResolved call and fills size, mtime and attributes from the same struct. Sharing the helper guarantees the new call reports exactly what GetFileAttributes reports. Duplicating the logic could let the two drift apart.

The edge cases. A folder's size is reported as 0 rather than st_size, which is meaningless for directories. The time is st_mtime as a whole number of seconds since 1970, not a DOS date. Callers can convert it with DosDateTimeFromUnix and get what FileDosDateTime gives. A missing path returns false, with the system error left as StatResolved set it. Links are out of scope: stat follows them here, but other systems may describe the link itself, so the header says not to call it on a link. The Windows side needs the same call, built on GetFileAttributesExW with a shared DosAttributes mask and a tick-to-Unix conversion. The tree walker can then switch to it.

A test should set known write times, one before 1980 and one far in the future, and check that the time matches exactly. It should check that sizes are right and that the attributes equal GetFileAttributes. It should check that the DOS conversion agrees with FileDosDateTime, that read-only shows up, and that a folder gives size 0 with faDirectory. Finally, a missing path should return false and leave a nonzero LastSystemError.